Tests that read the real-world samples in ../shared/data/samples fail or misbehave when the project is cloned on its own without that folder. They should be skipped instead, with one clear note on what is missing. CI must still be able to make the missing samples a hard failure.

Many tests open files under VTR_SHARED_DATA_DIR "/samples" directly: the iTunes XML libraries, the iOS backup manifests, the BlackBerry IPD sample, the vCard and iCalendar folders and the iPhoto AlbumData. In a bare clone that folder is absent, so these tests fail on an empty read or on a failed ASSERT. That reads as a broken build when only the data is missing. I want one helper in testenv, samplePath(relative, why). It returns the cleaned full path when the path exists. Otherwise it returns an empty string and explains through `why`, naming the whole samples folder when the folder itself is gone and the single file when only that is gone. samplesRequired() reads VTR_REQUIRE_SAMPLES=1 so that CI fails loudly instead of passing by skipping everything.

The check has to return from the test body, and GTEST_SKIP and FAIL can only do that from inside the test function. So a helper function will not work, and I use a macro, VTR_REQUIRE_SAMPLE, wrapped in do/while. Many tests in one program skip, so a static flag makes the stderr note print once, and only when samples are optional. Every test that reads a sample needs this guard as its first line. Some, like the vCard and iCalendar ones, guard a whole folder rather than a file. The BlackBerry test file also needs to include TestEnvironment.h.